Copying and dereferencing script values sits on the interpreter's hottest paths. Almost every operand is dereferenced, and most copies are of plain ints or of references. Today each of these is a full out-of-line function call, and copying walks through a general type switch even for the trivial cases. I want dereferencing, making a reference, and copying ints and references to cost next to nothing at the call site. Every caller must see exactly the same behaviour for every value type, including strings, structs and arrays.

Right now `XScriptValue::SetRef`, both overloads of `Deref`, and `CopyValue` are declared in the header and defined in the implementation file. Every use from the interpreter is therefore a call into another translation unit, which the compiler probably cannot inline without link-time optimisation. `Deref` follows `Target()` while the value is a Ref with a non-null target, and the const overload forwards through a `const_cast`. `CopyValue` switches on `src.type()`: Array returns without writing, String shares its text, and the remaining cases are further down that switch.

I'll move `SetRef` and both `Deref` overloads into the header as inline definitions with the same bodies. `Reset` is a member, so `SetRef` can call it from the class body. For copying, I don't want to drag the whole switch into the header, because struct deep copies and string sharing belong in the implementation file. Instead I'll put a small inline `CopyValue` in the header that handles Int through `SetInt` and Ref through `SetRef(src.Target(), src.Extra())`, which keeps the index. It hands every other type to the existing switch, which I rename so the public name stays `CopyValue` and no caller has to change. I still need to check whether anything else calls the renamed function directly. The switch should keep its own Int and Ref cases so it stays correct on its own.

Tests should confirm that behaviour is unchanged. Copying an Int, and a Ref with a non-zero index, must give equal values. A String copy must share its text. A struct copy must be deep. Copying an Array must leave the destination untouched. `Deref` must follow a chain of Refs to the final value and stop at a Ref whose target is null.